The zarsim command-line tool can already show an element as a netlist of its components, but it cannot simulate one. Users want two things from it. First, a DC operating point with terminal biasing and sweeps, written out as CSV and SVG plots. Second, small-signal S, Y and noise parameters at that bias, written as Touchstone, so they can characterize devices without needing a full circuit.

Today the command table, kCommands, drives PrintHelp and dispatch. Each entry pairs a name, a usage and description text, and a handler such as RunNetlist. Adding analysis means registering two entries, "dc" and "sp", that point at RunDc and RunSp. The handlers themselves live in their own files and are declared in Commands.h. I want the usage text to spell out the options users will actually type, including the bias family shared through BiasOptions: --bias, --ibias, --open, --gmin, --max-iterations and --shells-open. That family is shared so that sp can say "bias options as dc" and not repeat them. The sp text should also mention --ports, --freq, --z0, --noise and --touchstone.

The description keeps the same layout as the netlist entry, with continuation lines indented to match. It should state the defaults users rely on: undriven terminals sit at 0 V, and the non-port terminals stay at AC ground or open. It should also say that the Touchstone noise block applies only to two-ports. A test should check that help lists both commands with these usages and that each name dispatches to its handler.